The folder-list benchmark's step breakdown no longer matches what the folder tree does when it opens a folder. It times one pass of listing, entry-building and sorting, all single-threaded. The tree now lists, builds entries and sorts on several threads, and it also builds a row index on its worker. So the printed figures measure a path the application no longer takes, they leave out one step, and a single noisy run can distort them. The breakdown should time the same steps the tree runs, with the same thread counts, and report figures stable enough to compare between changes.

Right now the benchmark's breakdown block makes one pass through listFolder(dir), makeEntry called per item into a list, and sortEntries by size. It prints whole milliseconds. That was a fair picture when the tree ran those steps on one thread. The tree's open() has since moved everything between the disk and the model onto a pool worker. listFolder, makeEntries and sortEntries now take a thread count, and the tree passes workerCount(), which comes from ParallelLoop::outerThreads(). The worker also builds the row index the model needs. A breakdown that stays single-threaded and skips indexing no longer explains where the first-screen time goes.

I'll call the same entry points with ParallelLoop::outerThreads(), the default processor count, since the benchmark has no Tools override. That means listFolder with threads, then makeEntries over the whole listing with listingHome false, then sortEntries moved in and out with threads. After those comes FolderEntryModel::indexRows(entries) as a fourth timed step. I could keep the per-item makeEntry loop, but it would keep timing code the tree no longer runs. One pass is noisy now that the steps run in parallel and the machine's load can steal threads. So I'll run five rounds and keep the fastest time of each step, which is the least disturbed one. A small lap helper records the minimum and restarts the clock, so each step is timed on its own.

Printing the steps with one decimal matters, because sort and index on small folders can come in well under a millisecond. The header line will say "fastest of 5". The benchmark needs the ParallelLoop header, and I should check that indexRows is reachable from this file. The warm-up, the hyperfine-style median runs and the RESULT line stay unchanged, so scripts that read the last line keep working. The correctness of the parallel sort belongs in the unit tests, such as the sort-key agreement test. This tool only reports timings.